Walking the deleted-records chain in an index keeps a set of every position visited so it can notice loops. That set grows with the chain and is not needed. The loop count is already capped by the header's deleted count, which is itself bounded by the file size, so the walk stops on its own. The goal is a simpler walk with the same outcome on looping or malformed chains.

Right now ReadDeletedRecords first checks that header.deleted is no larger than the file could hold (file size divided by the minimum block length or the stride). It then follows deleteLink for at most header.deleted hops. On each hop it returns early if the link lies past the file, is misaligned, or points to a position already stored in the QSet `seen`. The hop limit already ensures the walk ends. A chain that loops just uses up its hops without reaching the end, so it is not whole anyway. The set only adds memory and hashing per hop.

I am removing `seen` and leaving a comment saying the count bounds the walk. The bounds and alignment checks stay. The one behaviour change: a looping chain now pushes repeated positions into out.positions until the hops run out, where before it stopped at the first repeat. I still need to check that callers judge completeness by the end state, not by duplicates in positions. A test should build a self-looping chain and confirm that it ends and is reported as not whole.